The big-endian helpers come in four near-identical copies: load and store, each for 32 and 64 bits. Each copy repeats the memcpy and the byte-swap test, so any fix to the byte-order handling has to be made four times. The maintainer wants one width-generic load/store pair that works for 32- and 64-bit unsigned values, with every caller reading and writing the same bytes as before.

Today the header defines LoadBigEndian32, LoadBigEndian64, StoreBigEndian32 and StoreBigEndian64. Each copies through memcpy and calls __builtin_bswap32 or __builtin_bswap64 when std::endian::native is little. I want to keep the swap decision in one place: a helper templated on the unsigned type. It returns the value as-is on big-endian hosts and otherwise picks the 32- or 64-bit builtin by sizeof. Load and store become templates over that helper. A static_assert limits the type to std::uint32_t or std::uint64_t, so no one calls it on a signed or narrower type. Callers still cast signed ints and use bit_cast for doubles.

Load needs the type named explicitly, as LoadBigEndian<std::uint32_t>. Store deduces it from its argument, which is already cast to a fixed-width unsigned type at every call site I touch. Those call sites are ReadInt32, ReadDouble, WriteInt32 and WriteDouble here, plus the Int32 and Double readers and writers in the other buffer class. I should grep for any remaining users of the old names. A round-trip test should pin down the exact byte sequences, most significant byte first, for int32 and double values, including a negative int32.